The decoder's comments on its limits should say plainly what happens at them. The note on the maximum string length should state that a stream needing a longer string is rejected as corrupt, not decoded under looser rules. The note on the 64-bit accumulator in the code reader should give the actual reason for its width. Callers and reviewers rely on these notes to know what the decoder promises.

The note on kMaxStringLength, which is 4096, explains why the output bound keeps strings short. A string of n bytes is learned only after n(n-1)/2 bytes leading to it have been written, so within 120000 bytes of output no string reaches 490 bytes. But the note never says what a stream that needs a longer string gets. I want it to define a learned string as a previous string plus one byte, and to say that going over the limit fails as corrupt. It should keep the point that the check stays so no arena write rests on the arithmetic alone. In readCode, the comment on the uint64_t value counts leftover bits and whole bytes. The real reason for 64 bits is that shifting a code of up to 32 bits cannot overflow, and the comment should say that.

In this file only these two comments change. The header comment for lzwDecode should also list the 4096-byte string limit as a kLzwCorrupt case, along with what output holds on failure. Tests should cover a string crossing the output bound at the end code and at a data code. They should also cover a short stream of one repeated byte that decodes to exactly the bound and fails one byte past it.